Ending a take at a requested length should be a property of the recording recipe and the session that runs it, not a knob on the low-level recorder. The recorder's pause/start/stop/level test still drives a length limit on the recorder directly, tying it to a responsibility the recorder should no longer carry. It should check only level, length and the written file.

Today the pause/start/stop test in RecorderTest calls `recorder.setFrameLimit(88100)` before starting. It then feeds 201 cycles of 441 frames, which overruns the limit inside a cycle. It expects `audioLength()` to be 88100/44100, `lostFrames()` to be zero, and the decoded file to hold 88100 frames, and it resets the limit to 0 before stopping. That checks length handling where, in the new design, it probably does not belong. The session test already covers the same case through a recipe: a 0.5 s WAV take on a 44100 Hz device, fed 46 cycles of 480 frames, is cut to 22050 frames inside a cycle, `reachedLength()` is reported, and nothing is lost.

So here I drop the limit and keep the test on level, length and the written file. After the start I feed exactly 200 cycles of 441 frames, which is a whole two seconds. The test should pin that `audioLength()` is exactly 2.0, that the decoded file has 88200 frames, and that the 1000 Hz tone still decodes at about 0.5 amplitude. The paused, not-written check and the double stop stay as they are. Whether `setFrameLimit` remains on the recorder for other callers is something I still need to check.